Some code needs to compare names the way the Windows user locale orders strings, for example when sorting archive entries or checking a prefix. Today the only helpers are locale-free case mapping, so that ordering is missing. It should be deterministic and never depend on the process locale. Letters compare by base letter first, then accent, then case.

The header offers WideLowerCase and WideUpperCase, which never depend on the process locale, but nothing that orders text the way a user-locale comparison without flags would. Plain byte or code-point comparison puts "B" before "a" and "ação" after "acaz", which is wrong for that ordering. Calling strcoll or std::locale would make results differ from one machine to the next. So I will build a fixed three-level key for each code point. The first level is the base letter, with case folded through WideLowerCase and accented Latin-1 letters mapped to a base letter. The second level is an accent rank. The third level is case. Any other character compares by its code point.

The count parameter limits the comparison to the first count code points, and a negative count means the whole text. When the base letters are equal, the shorter text sorts first, before the accent and case levels are checked. That puts "ab" before "abc". Malformed bytes become U+FFFD.

The test should pin down each of these cases, in both argument orders: the count cut-off, a count beyond the length, "B" against "a", case last, "ação" against "acao" and against "acaz", "é" against "É", a prefix, empty texts, and a digit against a letter.